On plain-web pages the request gate already decides every subresource, yet the proxy only recognises the bare pass on top-level loads, so for every picture, style or script it stops and asks the GUI thread again. A page with many pictures pays for that twice. Subresources the gate has let through should go straight through the proxy. A redirect to some other address must still be judged by the rules.

Today `serve` treats a request as passed only when `asked.pass` is non-empty and equals `token_` exactly; anything else falls to `ask(std::string(target), false)`, a round trip to the GUI thread. The gate could put the bare token on subresources too, but headers ride along on a redirect, so the token would carry a request to an address nobody decided. The pass has to be tied to the address. I add a static `addressPass(token, address)`, a libsodium keyed short hash of the address with the hex-decoded token as key, and `serve` also accepts a pass equal to that hash of `target`. If `sodium_init` fails or the decoded key is not `crypto_shorthash_KEYBYTES` long, it returns an empty value. Because `asked.pass` must be non-empty, that can never match, and the request still goes to `ask`.

The gate and the proxy must hash the same bytes. The gate encodes the URL without user info or fragment. I still need to confirm that `target` arrives in exactly that form, and that the token really decodes to the key length. The gate side needs no `#include <sodium.h>`, since it only calls `GateProxy::addressPass`. Tests should pin that a pass for the very address reaches the server and one made for another address is refused.